In the audio dialog's file browser, the folder tree often opens with the selected folder out of view. The tree fills in asynchronously, so by the time the parent folders finish loading, the current folder has been pushed off-screen or sits at the very edge, and the user has to scroll to find it. The browser's lower section is also cramped: the file list, the MP2 option and the two buttons crowd each other, and the buttons are squeezed next to the checkbox. In the editor row, the hint label next to the title field is too narrow and its text gets clipped. The current folder should stay visible and centred while loading, and both areas should be laid out so nothing overlaps or is cut off.

Right now DirectoryListBox1Change looks up the QFileSystemModel index for the folder, makes it current, expands it and calls scrollTo with the default hint. m_folders fills itself in the background, though. When that call runs, the ancestor rows are probably not all present yet. As each directory finishes loading, rows are inserted above the current item, the item shifts, and the earlier scroll no longer holds. With the default hint the item can also end up sitting on the edge of the 118-pixel-high view.

My fix is to listen for QFileSystemModel::directoryLoaded and scroll again to the current index, centred, but only when the loaded path is a prefix of the current item's path, which is the only case where that load can move it. Doing it in the slot follows the model's own loading timeline, so I avoid a timer or any attempt to load the tree synchronously. I also switch the initial scrollTo in DirectoryListBox1Change to PositionAtCenter so both paths behave the same. The prefix test is a plain startsWith, so a sibling such as "/music2" matches "/music" and causes a harmless extra scroll. If nothing is current, filePath of an invalid index is empty and will not match. Once the user picks another folder, the re-centring follows the new selection.

For the layout, I shrink the file list, move the MP2 checkbox up to sit right under it, and put BitBtn4 and BitBtn3 on their own row at y 322, each about half the width. In the editor I narrow Label8 and Edit1 so Label9 can grow from 100 to 130 pixels. It is worth checking that the dialog height still fits a button row ending at 350. To test, start with a deeply nested folder selected, wait for loading to finish, and confirm its row is visible and roughly centred. Also confirm that clicking a folder centres it.